The monthly stock window keeps every control as a public member: the year and month boxes, the tab widget, the message panel, the check boxes and the rest. The window tests reach straight into those members. That ties the tests to how the window is built, and it stops the window from being split into separate criteria, data and settings pages that own their own controls. The window should expose only its real procedures. Its tests should still find and drive each control by the name the suite's forms give it, with the same checks as today.

Right now fmTOVRAN declares its whole control set in the header: txtYear, txtMonth, tabPage, elaMsg, chkUseUUnit, chkHideAvgPrice, txtStockNo, the lblHead array and many more. It also carries helpers such as FormCheck, GetLTYPE, criteriaYear and IsCalendarYear. The entry tests use these controls directly. Examples are window->chkUseUUnit->isChecked() to pick the stored precision, window->elaMsg->setCaption to clear the message line, and window->tabPage->setCurrentIndex(1) to go back to the data page. The typeMonth lambda focuses window->txtMonth and types into it.

I am moving the controls into page classes: CriteriaPage, StockDataPage and SettingsPage. Once I do, those members leave fmTOVRAN and every test that names them stops compiling. The entry tests are one such file. The startup and loading tests have the same problem. So the tests need a way to reach a control that does not depend on which object owns it.

I could give the window accessors that return its pages, and let the tests go through them, as in window->criteria()->txtYear. That only moves the coupling down one level. Every later reshuffle of the pages would break the tests again. I prefer a small test-support helper, Control<T>(*window, "name"), that looks up a descendant widget by object name and casts it to the expected type. The names are the ones the suite's forms already use: txtYear, txtMonth, tabPage, elaMsg, chkUseUUnit, chkHideAvgPrice and txtStockNo. The tests keep reading the same way, and the window's layout stays private. Each test file that needs it includes support/controls.h.

There are some edge cases. Array controls need a naming convention. The startup tests look up "lblHead(2)" in the form's index style, so the pages have to set object names in that form. I still need to check that every widget the tests look up actually gets an objectName set. A wrong name or a wrong type must not hand back a null pointer that crashes later. It should make the test fail at once, naming the control that was asked for. Types matter too: elaMsg is an ElasticPanel, not a plain QWidget, so the entry file asks for Control<ElasticPanel>. The focus checks compare QApplication::focusWidget() with the looked-up QLineEdit, so the lookup has to return the very same object each time. In typeMonth I look the month box up again on every call instead of caching it, which is cheap and avoids stale pointers.

Nothing in the tests' behaviour should change. The same keystrokes and clicks are sent and the same expectations are checked. That includes the 10000-versus-100 precision in expectRowStored, the "月份一定在1-12之間" refusal, and the tab index returning to the data page before each retry. Besides the entry tests, the startup/criteria tests and the loading tests need the same conversion. The window header loses the public controls and the criteria helpers, and gains the page forward declarations.

The existing tests are themselves the check. If they pass unchanged in meaning after the conversion, the pages still carry the right names and types and the window still behaves the same. The helper should also fail clearly when a name is missing or the type does not match, so that a renamed widget shows up as a named failure rather than a crash.